The test sources do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, small structs are squeezed onto one line, and long calls are wrapped differently from file to file. Tidy these tests into the project's agreed layout. Function and method definitions should open their brace on a line of their own, and every conditional or loop body should get its own line. Behaviour must not change at all. The point is that the formatter can run over these files without producing noise in later reviews.

The hand-off tests define their `TEST` and `TEST_F` bodies, `SetUp`, and the `Start` helper with the opening brace at the end of the signature. Inside, several bodies are one-liners: `for (auto& result : results) result = -1;`, `if (m.id != kMessages.open) return 0u;`, and the join and check loops at the end of `BoxesForSeveralStartsComeOneAtATime`. The local `Case` struct in `SecondStartStoresItsParameters` is written on a single line. One `RunEventsUntil` predicate is wrapped onto a second line, and its wrapping does not match what the column limit actually requires. None of this is wrong, but it disagrees with the layout the formatter probably now enforces. Every run of the formatter would therefore rewrite these files.

The cause is style drift, not a defect. I want the files to match the formatter's output exactly, so I will apply the formatter rather than hand-edit them. Hand-editing would almost certainly miss spots and leave the tree unstable under a second run. The rules the new layout implies are few. Function definitions get their brace on the next line unless, like `passes_f` in the index tests, they fit on one line. Class and struct heads, namespaces, and lambdas keep their brace on the same line, as `class HandOffTest : public ::testing::Test {`, `struct Case {` and the lambdas passed to `Listen` still do. Short if and loop bodies never share the condition's line. Lines are joined up to the column limit where they fit, which is why the `RunEventsUntil` call collapses to one line.

A few spots need checking after the run. The trailing comments in the `cases` table get realigned to a narrower column, and I will confirm they still sit beside the right rows. The Cyrillic string literals must pass through byte for byte, because the parameter cases compare "Демо" exactly. When `Case` is split onto separate member lines, its member order must stay the same, since the brace initializers in `cases` depend on it. The `constexpr HandOffMessages kMessages` line and the anonymous namespace should stay as they are.

The same pass has to cover the neighbouring test files, or the tree stays mixed. That means the startup tests, with their `PrepareApplication`, `RunCommand` and `TEST_F` bodies and the one-line `if` in the print-action loop. The Python snippet argument list in `ShippedSettingsMakeAFirstStartAndExitSilent` gets re-indented to align after the brace. The index tests and the table tests, with their `SetUp` and helper functions, need the same treatment. In the table fixture, the long `WriteTable` call and the first row's initializer get split one element per line. Any other sources the formatter touches should probably go in the same change, so that a later run leaves nothing behind. Which files those are still needs a look.

I considered leaving the one-line `if` and `for` statements alone and only moving the braces. That would keep a rule the formatter would flag immediately, so it gains nothing. I also considered wrapping the long `RunEventsUntil` line by hand for readability. The formatter would join it again, so I accept its output.

No new test is needed, since the behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same names. That covers `HoldsWindowPrefixAndTitleAtTheirOffsets`, the 255-character truncation cases, the third-start and box-ordering cases, and the startup, index and table suites. A second formatter run over the tree should also produce no changes, because that is the property this tidy-up exists to establish.